When TERM names a terminal type that has no terminfo entry on this machine, quince refuses to start with "unknown terminal type". Users of newer terminal emulators often hit this, for example over ssh to a host without their terminal's entry, even though the terminal handles xterm's sequences fine. Quince should fall back to a reasonable xterm-compatible description when the type plausibly is one, draw the screen, and tell the user afterwards what it did. TERM is also echoed verbatim into our messages, so control characters in it reach the user's terminal. Only printable text should be shown.

Right now terminal_problem checks that stdin and stdout are ttys and checks the length of TERM. It then calls setupterm on the name. On failure it writes "unknown terminal type" with the raw name into check.problem, and startup stops. If setupterm succeeds, it checks for a usable "cup" capability, then copies the name into check.type, which terminal_type hands back. The type string also goes unfiltered into the "cannot place the cursor" message.

When the first setupterm fails, I want one retry with "xterm-256color". I only want it when the guess is likely right: TERM starts with "xterm", or COLORTERM is set and non-empty, which is how emulators announce themselves. I'll put that decision in a small pure function, fallback_type, taking the type and the COLORTERM value, so a test can cover it without a terminal. I won't fall back for every unknown name. An unrelated or deliberately dumb terminal would then get sequences it can't handle, and the retry would quietly hide a real misconfiguration. If the fallback also fails, the old error stays. On success, `type` becomes the fallback, so the cup check and check.type both describe what we actually loaded.

The user has to learn about the substitution, but curses owns the screen while we run. So I'll store a warning in the check struct next to problem, expose it through terminal_warning (nullptr when empty), and have host_finish print it to stderr after delscreen, once the normal screen is back. The warning must be cleared at the start of each check so an earlier one doesn't linger. The message now holds two type names, so I'll raise message_capacity from 160 to 256. That gives type_capacity's 128 bytes plus the text around it room to fit, though snprintf truncates anyway.

For display, every message quotes shown_type, which copy_printable from screen/printable.h fills with a printable copy of TERM. The real name still goes to setupterm, and the name actually loaded goes into check.type. Tests should cover fallback_type: an "xterm"-prefixed name gives xterm-256color, a non-empty COLORTERM gives it, while an empty or unset COLORTERM with any other name gives nullptr. Tests should also check that terminal_warning is null after a normal setup, and that a TERM with escape bytes doesn't put them into the problem text.